When the game cannot allocate a command's feedback reply, the failure must not take the server down or leave the command unaccounted for. The command's work should stand, the error should be logged with the command's name, and the run should count as failed.

Today a CommandOutcome starts as OutcomeKind::None. A run that throws before its handler sets a kind, such as a std::bad_alloc while building the reply text, probably leaves None behind. AuditText then reports it as "nothing done", which is wrong because the teleport did happen and then failed. I would rather drop None and default the kind to Failed, so that any run that ends early is Failed. AuditText then returns words.failed without a separate case, and every handler still names the kind that ended its run. The alternative is to catch the failure and set the kind at each throw site. That is easy to miss in one handler, so the default is the better place.

The test needs an allocation limit that lets the line's words through but not the reply. 70 bytes does this: 64 for the words, 76 for "Teleported to TheCampByTheLongRiver." It should check four things. The host logs "The command TeleportTo_Console failed: std::bad_alloc". No reply arrives. Alice is still at x 7. CommandFailures holds exactly one "std::bad_alloc".